The Run command and leaving the fan-motor box (Combo37) read the typed heat gain differently. Leaving the box keeps a file's exact heat gain when the text still shows it rounded. Run compares the parsed number with the stored Btu/h value, so an opened file's 372.552 Btu/h, shown as 109.19 W, is overwritten by 109.19 / 0.2931 just by running. The opposite also fails: a user who types exactly what is shown should have that value taken. Run should read the box exactly as leaving it does.

Right now carried_fan_motor_heat strips commas, parses the text with shown_number and compares the result with fan_motor_heat. For SI that comparison mixes watts with Btu/h. Any file value that does not round-trip through "#,##0.00" therefore gets replaced with the rounded value. FanMotor::leave has its own rule: it skips the store when the text equals fan_motor_shown of the kept gain. That works for untouched text, but it also drops a value the user typed that happens to match the displayed rounding. The two paths disagree, and neither one asks whether the user actually edited the text.

I'll move the rule into a shared fan_motor_kept(text, edited, heat, unit) that both callers use. If the text is unedited and equals the shown form of the kept gain, it returns the kept gain. Otherwise it parses the text and converts to Btu/h. The edited flag comes from user_edited on the combo. carried_fan_motor_heat gains an edited parameter, and carry_fan_motor_heat passes user_edited(fan). It still returns nothing for a catalogue item, or when the kept value is unchanged. fan_motor_shown and fan_motor_stored leave unit_caption_texts, probably for a fan_motor_heat header, and its includes follow.

Tests need to pin three run cases: a fresh typed 586.2, an unedited 109.19 over a kept 372.552, and 109.19 typed by keys. The last two should give 372.552 and 109.19 / 0.2931. A unit test covers fan_motor_kept in both unit systems, and the round-trip test adds a Combo37 case that checks the saved Btu/h.